The logic that turns a game outcome into win/draw/loss counts for one side lives as a private helper in the standings code. The console progress display now needs the same counting. It should share the one definition, so that standings and the live score can never disagree.

Today a file-local template, count_result, adds one game to a participant's counters. It works on a standing row or a crosstable cell. White wins bump wins for White and losses for Black, Black wins do the reverse, a draw bumps draws, and an unterminated game counts nothing. It sits in the anonymous scope of this file next to cell and count_fault, so nothing else can reach it. The console progress output prints "Score of Alpha vs Beta: W - L - D" from the first participant's side, even with reversed colours, and it needs exactly this mapping. Copying the switch would let the two drift apart, especially around Unterminated.

I'll move the template into a shared header, standings/result_count.hpp, and include it here. The behaviour must stay the same. Call sites in this file probably need no edits if the name and signature hold. Existing standings and crosstable tests should still pass. The console tests should pin down reversed-colour counting and games that end unterminated or voided.